The programmer has no way to read or write an AVR chip's fuse and lock bytes. Users want a fuses command that reports the current bytes and can set bytes or named fields. Writes that could cost the clock or lock out serial programming need a guard.

The avr header today offers Connect, StillAnswers and the memory instructions, which put their operands in memAddress and memData. Nothing sends a bare four-byte instruction, and nothing reads or writes a fuse or lock byte. Each chip has its own read and write opcodes for low, high, extended and lock, and those live in the fuse tables. So I am declaring three things here. SendInstruction sends one instruction and returns the byte clocked in with the fourth byte. ReadFuseByte and WriteFuseByte take a FuseChip and a FuseByte and index into the chip's instruction table. That is why this header has to include devices/fuse_tables.h.

I route SendInstruction through the adapter's queue and do not add a separate path. A streaming port then sends it like any other instruction, and the other ports send it at once. The write waits 10 ms, which covers the data sheets' 4.5 ms. The fuse command has to read every byte the chip has before anything else. It judges every change before the first write and writes the lock byte last. The CLI needs --set and --allow-lockout. Tests should check the opcodes sent per byte, the ordering, and that a refused edit writes nothing.